The comment above the test FindSteps.NextAndPreviousWrapRoundAndMarkTheBoxesThatHoldThePart runs four lines and repeats itself. It reads awkwardly and says more than it needs to. It should be shorter and clearer about what the test covers and what is left to the window tests.

The comment says the test steps round the ends of "4370805" (3510 ... 8910I) and then through "4370453", which is one model holding the part twice. It also covers a model named, a miss, and the marks with their descriptions. After that it says in a separate sentence that a walk over several models both ways belongs to the window, pointing to Enter and F3 in tests/ui/find_row_test.cpp. The wording is clumsy: "the model gone to" and "with their descriptions" add little, and the pointer to the window tests is split across lines.

I want to fold it into three lines and keep every fact the reader needs. That means both part numbers, the wrap at the ends, the named model, the miss, the marks, and the file that holds the multi-model walk. This is a comment-only edit. The test body, marksOf and the assertions stay as they are, so no test behaviour changes and nothing else needs updating.